The screen controllers each repeat the same code for their Korvix service, model context and phase timer store properties: equality check, disconnecting the old service, storing the pointer, emitting the change signal. ContentViewController keeps its own copy. It should share one implementation with the other screens so the three properties behave the same everywhere.

Today ContentViewController is a plain QObject. Its setKorvixService returns early on the same service, disconnects the old one from this, stores the new one, passes it to m_driver, connects connectionStateChanged, and emits korvixServiceChanged and connectionStateChanged. Its constructor also forwards the ReconciliationDriver's modelContextChanged and phaseTimerStoreChanged, so the driver probably owns those two properties for this screen. ParticipantPickerController and QueueManagementController move onto a shared ScreenController base. I want ContentViewController on it as well rather than keeping a hand-written variant.

I subclass ScreenController and override korvixServiceReplaced in the source file. It hands m_service to m_driver, reconnects connectionStateChanged when a service is set, and still emits connectionStateChanged, because the connection state depends on the service. The early return, the disconnect and the korvixServiceChanged signal probably move into the base; I need to confirm it disconnects the old service before calling the hook. The driver-signal forwarding goes away, so the header has to override modelContextReplaced and phaseTimerStoreReplaced to pass m_context and m_timers to m_driver. Tests should cover three cases: swapping services emits connectionStateChanged once, the old service's signal no longer reaches the controller, and setting the same service again does nothing.